Two kinds of program save the password list in the wrong place. An administrator's program run as administrator keeps using the account's own copy whenever one exists, instead of the list of every user that it may change. An old 32-bit host program that loads ZORVA.DLL, whose registry writes Windows virtualises, is not refused when it writes the machine-wide key. Its saves then land in the account's VirtualStore, which KOR and korvel never read, so the changes seem lost. Both should save where the account's other programs will see the list, and "where is my list" should say so.

Today the place a program works on is decided once, by whether the account has a copy of its own under HKEY_CURRENT_USER. ReadHive returns kUser when that key opens and kMachine otherwise. OpenForSaving opens the same hive for writing. Only when the machine key answers ERROR_ACCESS_DENIED does it fall through to making the account's copy. Where() repeats this logic and asks MayWrite only to word its message for the machine case.

That gives two wrong answers. An elevated program of an account that once saved from an unelevated program finds the user copy and stays on it, although it may write the machine-wide list. That list is what other users get, and an administrator running as administrator expects to change it. The virtualised host is the worse case. Its token has virtualisation enabled, so Windows does not refuse its writes to HKEY_LOCAL_MACHINE\SOFTWARE. It silently redirects them to the VirtualStore. The open-for-write succeeds, the access-denied fallback never runs, and the save goes where no other program looks. The registry's answer cannot be trusted for such a process, so I have to ask the token itself. GetTokenInformation with TokenVirtualizationEnabled answers that. If the token cannot be opened or queried, I treat the process as not virtualised, so behaviour stays as before when Windows cannot answer.

Rather than patching OpenForSaving's condition again, I want a single decision with three outcomes, shared by reading, saving and Where(). The outcomes are the machine list because this program may write it, the account's copy because one exists, or the machine list read-only until the first save makes a copy. "May write the machine key" means not virtualised and MayWrite on kMachine. It comes first, so an elevated program takes the machine list even when a user copy exists. ReadHive then maps only the user-copy outcome to kUser. Load probably goes through ReadHive, so reads follow the same choice as saves. OpenForSaving opens the chosen hive for writing when the place is writable. On failure it reports which key was refused, and it no longer depends on the error code. Only the read-only case goes on to create the copy.

Where() needs the same three-way answer. The machine case also needs a new note when the account does have a copy. That copy is still there and is what the account's unelevated programs use, and the user should know the two lists can differ. The read-only message stays as it is. It now keys off the outcome instead of a second MayWrite call, which would give the wrong answer for a virtualised process.

Tests cannot change the real token, so a hook like the existing write and access hooks is needed. Virtualized consults it first, and the header declares a setter beside SetRegistryAccessHook. The tests' ActAs should set it from the simulated rights. For a virtualised account the access hook must refuse nothing below HKEY_LOCAL_MACHINE, as Windows does, so the test proves the decision comes from the token and not from a refusal. Both hooks must be cleared before reading keys back with the test's own rights.

The account cases should pin down four things. An administrator with an own copy saves into the machine list, and Where() mentions the account's copy. A virtualised host without a copy saves into HKEY_CURRENT_USER and is told it may read the list but not change it. A virtualised host with a copy keeps working on its copy. Standard users behave as before.